The PC-side file pane reports its errors by passing bare numbers to the message service: 12740, 12729, 12730, 12721, 12748 and 12739. These cover folder creation and the rename checks. A reader cannot tell which message each call shows without looking the number up in the text table. A typo would quietly show the wrong message. I want these calls to name the message they mean, the way the other dialogs are being changed. Users should see exactly the same texts in exactly the same situations.

Today TrfNewPcFolder and TrfRenamePc call MsgShow, MsgShow1 and MsgShow2 with literal ids. In TrfNewPcFolder, 12740 appears twice. It fires when the "New Folder (%1)" search passes 32767, and again when QDir::mkdir fails. TrfRenamePc uses 12729 for an empty name after conTrimBlanks. It uses 12730, with the name as argument, for every "already exists" case. That covers the two file branches (taken, and the TrfIsSafeName/QFileInfo::exists check) and the folder branch. It uses 12721, with name and noun, for an invalid name, in both the CgIsValidNameText check and the folder separator and dot check. Finally, 12748 covers a changed extension and 12739 a failed TrfRenamePcFolder. Nothing in the logic is wrong. The problem is only readability and the risk of a mistyped number.

I plan to include the shared text_ids.h header and swap each literal for a named id in the txt namespace. The sibling files already use that header (MsgDeleteSelected, MsgDriveNotReady and so on). I considered a local constexpr block like the kHelpTopic and kLayoutId constants elsewhere. Those exist only for ids that have no text, such as help topics and layout ids. Every id here is a real message text, so it belongs in the shared header. The names I expect are MsgCreateFolderError, MsgNameMissing, MsgAlreadyExists, MsgInvalidName, MsgCannotRenameExtension and MsgRenameFolderError. I still need to check that each one exists in text_ids.h with the matching value. I also need to check that its type converts cleanly to whatever MsgShow, MsgShow1 and MsgShow2 take. Elsewhere, txt::IdnLastModel needed an explicit int() in a comparison, which hints the ids may be an enum.

The one thing I must not get wrong is the mapping. The "already exists" message appears at three call sites, and all three must map to the same name. The same goes for the two invalid-name sites and the two create-folder sites. Collapsing or splitting any of them would change what users see. Control flow stays exactly as it is: every branch still sets cancel and returns, and the caseOnly early return stays put.

For tests, the key check is that each named id equals its old number, ideally as a static_assert or a small table test against the text resource. Beyond that, behavioural tests of TrfRenamePc should show that each input still produces the same message id: an empty name, a duplicate name, an invalid name, a changed extension and a folder name containing a slash. A stubbed message service that records the ids would do.